The Windows-style type header has no rectangle, point or size structures, so window and drawing code that expects the usual Win32 geometry types and their pointer aliases cannot compile against it. Those types, with their standard field names and pointer typedefs, should be available from this header.

This header already mirrors a slice of the Win32 type vocabulary. The nearby code ends with SYSTEM_POWER_STATUS_EX2, its pointer typedef and LPTHREAD_START_ROUTINE, and it uses LONG, DWORD and LPVOID. The geometry trio that window and GDI-style calls take is missing, though. Any caller written against the real API names fields like left/top/right/bottom, x/y and cx/cy, and it passes LPRECT, LPCRECT, LPPOINT or LPSIZE. So I'll define RECT, POINT and SIZE with exactly those member names and LONG members, and I'll follow the pattern already here of a struct plus typedef'd pointer aliases. I'm keeping it to plain structs rather than adding helper functions or constructors, so the layout stays the same as the platform one.

One thing still needs a look: whether any other header in the project already declares RECT, POINT or SIZE. If one does, a redefinition error will show up. The sizes and member order matter if these ever cross into real platform calls. A test could check with static_assert that sizeof(RECT) is four LONGs and that POINT and SIZE are two each, and that field offsets follow declaration order.